The money-pieces test still names the screen by its form name, frmGeld2, when it casts and when it declares local variables. The screen class is getting a descriptive name for what it does: paying with fifteen pieces. Other exercises are getting the same treatment, for example the eight-coin payment, the sale-discount and content-sort exercises, and the rectangle-area exercise. Once the class is renamed, this test no longer compiles. It should refer to the screen by its new class name and behave exactly as before, so the suite keeps building and checking the same things.

Today the test's helper start casts the widget it gets from screens().show("frmGeld2") to frmGeld2*. Each test then holds the result in a frmGeld2* local. That covers easyLevelPagesTheCoins, difficultLevelPaysNotesAndCoins, notesRefusedAtLevelOne, timeOut and the data-driven score test. countdownLineByLevel does its own cast. The screen class is being renamed to FifteenPiecePayment, alongside similar renames such as frmGeld1 to EightCoinPayment. After that, every place here that names frmGeld2 as a type breaks the build.

The fix is to change the type in each of those places: the return type of start, the two qobject_cast targets, and the locals. I deliberately keep the string passed to screens().show as "frmGeld2". The other renamed tests do the same with "frmGeld1", "frmProcent5", "frmInhoudK1" and "frmVlakte5". That suggests the registry key, and probably the object name, stays the old form name and only the C++ class changes. Updating that string too would make show return nothing, or the wrong screen. The cast would then yield nullptr, and QVERIFY(s) would fail. Control names such as txtNummer, lblTijd, img1, chkTijd and imgInstellen are widget object names, not type names, so they stay as they are.

I could add a typedef so frmGeld2 keeps working. That would hide the rename, and it would not match how the sibling tests are being updated, so I'm not doing it. The qobject_cast only works if the renamed class still carries Q_OBJECT. I should check that in the class header. I should also confirm that the methods the test calls still exist under the same names: denominationIndex, imgVorige_Click and imgGeld_Click. The test includes also need a look, in case the header's file name changes with the class.

No assertions change. The test should still pin down what it pins today. At level one the coins page from denomination index 9. The difficult level shows notes and the "40" time. Notes are refused at level one. The time-out plays its sounds. The countdown line follows the level, and the score data rows come out as before. The cast succeeding through qobject_cast is itself the check that the "frmGeld2" registration still builds an instance of the renamed class.